When a crash signal arrives, the handler writes its "Crash!!!" line to the log file, but a line from another thread can end up between that text and its line end, leaving a garbled crash entry. The crash line should always reach the log whole.

Right now the crash handler builds the message on its own alternate stack without allocating and writes it with write(2) to the log's file. The line end probably goes out in a separate write. Another thread that is still logging can land its output between the two, which splits the crash record. Each write(2) is a single call, so the fix is to put the line end into the same on-stack buffer as the message and issue one write for both. Taking a lock instead is not possible here, because a signal handler cannot use a mutex safely. The buffer has to leave room for the line end even when the time prefix, ids and hex address are at their longest. The header comment needs to say the message and line end go out together.

Everything else stays the same: restoring the previous handler (the default action or a sanitizer's), re-raising the signal, and using the UTC offset captured at registration. A test should raise one of the handled signals, SIGABRT for example, in a child process while other threads keep logging. It should then check that the log file has the crash line intact and ending in its line end, with nothing from another thread inside it. I still need to check whether the line end depends on the platform, and if so use the same one the logger uses.